This header of synthetic test data generators does not match the project's automatic formatting style. The word table in Prose and the record initializer in Binary are laid out by hand, so running the formatter produces churn. The same is true across the codebase. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The file builds byte vectors for tests. Random is seeded, Prose strings together words from a fixed vocabulary, Runs and Binary produce other shapes of data. Two spots are laid out differently from what the formatter wants. The first is the static words array in Prose, which is wrapped over three lines with no column alignment. The second is the rec initializer in Binary, which packs twelve elements onto two lines. The other files touched alongside this one get the same treatment: long calls rewrapped, stray blank lines dropped, a do-while split. So this is probably a repo-wide reformat and not a change in logic.

For the word table I keep the three-row wrap and pad the entries so each column lines up. That is how the formatter treats a brace list whose rows end in a comma. For rec, the formatter's fallback is one element per line, and I accept that rather than fighting it with trailing-comma tricks or off/on comments. It is longer, but it is stable under repeated formatting.

The things to check are that every literal, including "registry\r\n", and every cast such as static_cast<uint8_t>(i * 7) stay exactly the same and in the same order. Existing tests that compare generated bytes or round-trip these generators should pass unchanged. No new test is needed.